The text stage only checks overspeed, the cylinder cover and the boiler water for damage. The status lines, the help box and the warnings the simulator should show are never produced, so the player gets no hints about cut-off, equalising or boiler and steam-chest limits. The texts should appear each frame. A warning, once shown, should stay until its cause has clearly gone, and should not flicker.

Today FrameLogic::textStage takes a const LocomotiveState and returns nothing. It only raises damage, so the renderer has nothing to draw. I want it to build the frame's texts and return them as a TextStage, which the render thread hands to drawTextStage. Some hints and warnings depend on the moving averages, so it takes AverageMeans. I default that to empty so existing callers still compile. It now takes a mutable LocomotiveState, probably because the text logic writes state back into the copy. I still need to check exactly what it writes.

To keep a warning from flickering on and off, FrameState gets latches: boilerLimitLatch, steamChestHighLatch and boilerOverpressureLatch. Each holds its warning until the cause has clearly gone, which implies a lower release threshold than the trigger. There is also an equalizeCounter, capped at 254 frames, that delays the cut-off and equalising hints. The cap must not wrap the uint8_t. Tests should pin down several things: a latch holding between the trigger and release values, the counter saturating, and the damage checks still only running while the texts are shown.